Saving can leave junk, and opening can hang or fail without saying why. A save that is killed midway leaves a stray "name.XXXXXX" file beside the target, and nothing ever cleans it up. Opening a path that is a pipe can block the program. A huge or still-growing file is read whole into memory. Error messages never say which file failed. Saves should leave nothing visible behind and should tidy up after earlier crashed saves. Opening should refuse folders, pipes, devices and oversized files with a clear reason. Every message should name the file it is about.

Today writeFileAtomically makes its temporary with mkstemp at path + ".XXXXXX", writes and fsyncs it, then renames it over the target. If the target has more than one hard link, it overwrites the target in place instead. The temporary has a real, visible name from the first moment. A save killed between mkstemp and the rename leaves that file behind, and later saves never look for it. readWholeFile uses fopen and fread with no limit. It reports only success or failure, so callers can only say "Failed to Open File." and cannot give a reason. Opening a FIFO with no writer blocks in fopen. A multi-gigabyte file gets read into a vector before anyone checks whether it makes sense.

For saving, I first want a window in which a kill leaves nothing at all. O_TMPFILE on the folder gives exactly that. The file has no name while I write and fsync it. Only then do I give it one with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, so that rename and the hard-link path work unchanged. Some filesystems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkstemp. Any other errno from the open is a real failure, for example a missing folder, and goes straight to fail. Whichever way the file is made, its name is ".<name>.saving-" plus six characters. That is hidden, and it is recognisably ours. Before each save, removeLeftovers sweeps the folder for names that are exactly that prefix plus six characters and unlinks them. The exact length check keeps the sweep from touching anything that merely starts alike. I pick the random suffix myself and retry linkat on EEXIST, for up to 16 attempts in all.

There are some details to get right. O_TMPFILE applies the umask and mkstemp makes the file 0600, so the fchmod to the existing mode, or 0644, stays for both paths. If linkat fails, the unnamed file disappears on close, so I only unlink when a name exists. If errno is somehow zero at that point, I report EIO. The failure path now runs before the hard-link branch, so that branch and the rename no longer re-check code. The message naming where the new contents wait uses the new name.

For reading, I open with O_NONBLOCK so a pipe cannot hold the caller, fstat the descriptor, and refuse anything that is not a regular file. A folder gets "is a folder" and anything else a clearer phrase. Then I clear O_NONBLOCK. readWholeFile gains a maxBytes limit and a reason out-parameter. A file whose stat size is over the limit is refused before any read, with both sizes in words. Because the file can grow while I read, the buffer only ever grows to maxBytes + 1, and reading that last byte also means refusal. A pread helper, readAt, lets the project reader fetch just the columns the track can hold rather than slurping the body.

failedToOpenMessage takes the path too. With a path, the message is "Failed to Open File." then a newline, the path, and ": reason" if there is one. Without a path it keeps the old space-separated form. Callers in the project code need to pass the path and the new reason through, and the tests' expected strings change to match. Whatever produces the BadInput message still needs a look, since that test expects the pathless form with the reason.

Tests should pin down several things. After failed writes, including onto a folder and a too-large overwrite, the folder holds only the target. A leftover named like a killed save is gone after the next save, while a similar name of a different length survives. Saved files keep their mode. Opening a FIFO returns promptly with the not-a-regular-file reason. Files over the limit are refused with the size text. The messages carry the path.